The page's native fetch runs through this HTTP client, and the client puts too few limits on a transfer. A request cannot be stopped once it starts. A sink that refuses the announced length cannot end it. A stalled or endless response holds a worker for as long as it lasts. Plain http is always allowed, both at the start and on redirects. A server can send any number of header lines. The shell needs to cancel fetches, cap their time and size, require https unless the caller allows plain http, and tell a cancelled request apart from a failed one.

Today `http_perform` creates a `Transfer` that holds the response, the sink, the curl handle and a `lengthReported` flag. `on_header` parses the status line and then appends every "name: value" line to `response.headers` with no limit. `on_body` asks curl for the content length on the first chunk and passes it to `sink->onLength`, but it ignores any answer. Only `onChunk` can stop the transfer, by returning false. The protocol list is "http,https" for both the first request and redirects. The connect timeout is set only when `connectTimeoutMs` is positive. There is no overall timeout, no low-speed cutoff and no progress callback, so nothing from outside can interrupt `curl_easy_perform`. Every curl error becomes "the request failed: " followed by curl's text. When no body arrived, `onLength(0)` is called and its result is dropped.

The new fetch layer spools bodies to a temporary file on the worker pool, caps body size and keeps a shared cancel flag per record. It needs the client to support all three. First, `onLength` returns a bool, so the sink can refuse a body that is too large before any of it is written. The `HttpSink` declaration and every caller need that signature change, and that still needs a look. Second, `HttpRequest` gains a `cancelled` predicate. I check it from a curl transfer-info callback (`CURLOPT_XFERINFOFUNCTION`, with `NOPROGRESS` turned off). I use the progress hook instead of checking only in the write path because curl calls it periodically even when no bytes arrive. That way a cancel also works while connecting or while the server is silent.

To report cancellation separately, I add a `refused` flag to `Transfer`. I set it wherever a sink or the predicate ends the transfer. When `curl_easy_perform` fails with the flag set, the error reads "the request was cancelled". I could infer cancellation from the curl code instead, for example a write error or an abort by callback. That ties the meaning to curl's codes, and a write error can arise for other reasons. An explicit flag records exactly who stopped the transfer. The header cap returns 0 from `on_header` without setting `refused`, so an oversized header block still reports as a failed request, not a cancelled one. The same applies after a successful perform: when no length was reported and `onLength(0)` returns false, the result is the cancelled error rather than a response.

The timeouts become unconditional setopts: connect, total, and a low-speed limit with its time. Passing 0 gives curl's default behaviour for each of these. So requests that leave the new fields at zero probably behave as before, though I should confirm the field defaults and that they are long-compatible. The protocol list becomes "https" unless `plainHttp` is set, and the same list goes to redirects, so a redirect cannot drop to plain http on its own.

The header cap is `kMaxHeaders`, 500 lines. The check comes before the colon split, so it counts stored headers, not raw lines. `transfer.request` is a raw pointer to the caller's request, and that request outlives the perform call. `on_progress` tolerates an empty `cancelled`.

Tests should cover these cases:
- `onLength` returning false on a body response, and again on an empty one, gives the cancelled error.
- `onChunk` returning false gives the cancelled error, not the curl text.
- A predicate that turns true mid-transfer, including against a server that stalls, ends the transfer as cancelled.
- An http URL fails without `plainHttp` and succeeds with it.
- An https-to-http redirect fails without `plainHttp`.
- A response with more than 500 headers fails as a failure.
- Total and low-speed timeouts fire against a slow server.